The Qt test runner always forces the offscreen platform, so the GUI tests cannot run under a real display server such as xcb on Xvfb. Keyboard and focus behaviour there goes untested. The runner should honour a platform chosen from outside and keep offscreen as the default.

In main, before any Qt object exists, the test runner unconditionally sets QT_QPA_PLATFORM to offscreen with qputenv. That overwrites whatever the environment asked for. Someone who starts the suite under Xvfb with QT_QPA_PLATFORM=xcb still gets offscreen. Then anything that depends on a real window system is never exercised: activating a dialog so it takes keyboard focus, or real key delivery. The new menu-to-run test, which opens a program through the file dialog and presses F5 on the view, is the kind of test that benefits from a real platform.

The fix is to set offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty. An empty value should count as unset, because Qt would otherwise fall back to its own default and want a display. The runtime-directory setup after it stays as it is. I also update the comment to say that another platform can be requested. Nothing else in this file needs to change. The test to pin down is that the suite still passes with the variable unset, and that it also runs under Xvfb with xcb.